Decoding XSTR texts and comments into UTF-8 reaches for the process-wide platform object on its own. The same holds when the catalog reader writes translations back into a code page. Because of this, the catalog builder and reader cannot be run against any conversion other than the live platform's. Tests cannot give them a controlled converter for non-ASCII code pages, and a caller cannot choose which conversion a batch uses. The builder, the reader and text decoding should take the conversion from their caller. Behaviour for real exports and imports must stay the same.

Today DecodeText turns pure-ASCII text into a plain copy. For anything else it calls CurrentPlatform().Conversion().ToUtf8(codePage, ...), then normalises CR LF and lone CR to LF. AppendComment calls DecodeText up to twice for each statement: once for the trimmed text before XSTR on its line, and once for what stands between the comma and the closing parenthesis. CatalogBuilder::Add calls it for the statement text and for each closed translated statement. The catalog reader calls it for ids. In Translate, the reader also calls CurrentPlatform().Conversion().FromUtf8 directly. So every non-ASCII decode or encode is tied to one hidden global. The code looks pure but is not, and nothing can substitute a fake conversion.

The fix is to pass a TextConversion& down explicitly. DecodeText and AppendComment gain a leading conversion parameter. CatalogBuilder takes it in its constructor and keeps a reference in conversion_ beside codePage_, so the constructor no longer needs to be explicit. CatalogReader takes it next to codePage and hands it to Translate, which uses it for FromUtf8. I am holding a reference rather than copying because the conversion is presumably a polymorphic platform service. The builder must therefore not outlive it. In ExportCatalogs, platform.Conversion() lives for the whole call, which satisfies that.

I also thought about a default argument that falls back to CurrentPlatform().Conversion(). That would leave the global dependency hidden behind every call that omits the argument, and silently keep it wherever someone forgets to pass one. Making the parameter required forces each call site to say where its conversion comes from. The compiler then finds every caller for me. That covers ExportCatalogs, the Catalogs batch and its CatalogReader construction, and HoldsTranslations and the ReadPoCatalog calls, which probably get the same treatment in the PO reader. Those outer call sites pass CurrentPlatform().Conversion() for now, so behaviour in the application is unchanged. Other callers of DecodeText or CatalogReader that I have not checked still need a look.

Edge cases stay where they were. ASCII text never touches the conversion, so a converter that fails on everything still lets ASCII sources through. The CR normalisation runs after conversion, in UTF-8, where CR is still one byte. When decoding fails, DecodeText still returns false with bad set. The builder still warns with TextDoesNotDecode or TranslationDoesNotDecode, and AppendComment still drops the unconvertible fragment. The reader skips UTF-8 encoding entirely, because its codePage != kCodePageUtf8 check comes before FromUtf8.

The header comments should say that conversion does the decoding. The builder's header needs to include text_conversion.h. The long signatures wrap to fit the line limit.

A test should build a CatalogBuilder with a stub TextConversion that maps some bytes in a chosen code page and rejects others. It should check that a non-ASCII text decodes through the stub and that comments are assembled through it too. A rejected byte should yield the warning, and ASCII text should never call the stub. For the reader, a stub whose FromUtf8 fails should produce the CharacterNotInEncoding problem and leave no encoded entry behind.